Opening a file with many presets gives one long report, and the only way to reach a given preset is to scroll or search for its text. Users want a presets panel listing each preset's number and name, which they can filter and click, plus a Go to Preset command. Both should jump the report straight to the chosen preset.

Today TPresetReportSource::Build runs the report through a TSummarySink wrapped around an THtmlSink. It keeps only the TReportSummary, which LastSummary returns. The window therefore never learns which presets the file holds or in what order, and nothing exists to fill a list or check a typed number against. The report already reports each preset through PresetHeading(model, number, name), so the place to collect labels is there. I'll derive a small sink from TSummarySink that records number and name on each heading and then forwards the call, so the HTML and summary stay unchanged. Build moves the collected list into a member, and a new LastPresets on IReportSource returns it. I prefer this to parsing the produced HTML or rereading the file.

The number is optional, because a preset may have no number. I'll keep the list in report order, so a position in it can probably map to the Nth preset heading in the viewer. The recording test source also needs a LastPresets. A test should check that the panel lists number-less presets by name alone and that positions follow file order.